The simulation marker copied into the identity record comes out wrong: some non-blank source values leave the one-character field blank. Any non-blank marker in the source should produce "X", and only a blank source should leave it blank. Otherwise simulated declarations go out unmarked.

Right now the row in kIdentityRows that reads source field 21 into offset 133 uses C::kFlag. That sends the text through NormaliseFlag, which the enum comment describes as giving "X" or blank. Its acceptance rule is narrower than "anything non-blank", so a marker the source fills with another character is probably dropped. Changing NormaliseFlag itself is risky because other rows likely depend on kFlag's current meaning. So I'll add a separate Conversion value, kSimulationMarker, with a matching case in ApplyRow. That case writes SimulationMarkerKey(text) with CampoString, non-numeric, at the row's offset and length. I still need to check that the helper exists, or write it, so that it returns "X" for any non-blank input and blank otherwise.

For edge cases, I need to decide how a source made only of spaces is handled; it should count as blank. A test should cover four things. A non-blank value that NormaliseFlag would reject now yields "X" at offset 133. A literal "X" still yields "X". A blank source stays blank. The remaining kFlag rows produce the same output as before.